The simulated camera can only stream its live preview: a 640x360 test picture at 1500 kbit/s to UDP port 8554 of whoever asked. Webcam mode, which the simulator is gaining, needs the same streamer to send a larger picture at a higher bitrate to a port the client chose. The streamer should still notice when the first stream datagram leaves the camera, and should still count client keep-alives. The preview must behave exactly as it does today when nothing else is asked for, so existing callers keep working.

Today `PreviewStreamer::start` hard-codes everything about the stream. The ffmpeg command line always uses `testsrc2=size=640x360:rate=30` and `-b:v 1500k`, and the target is always `udp://<client>:8554?pkt_size=1316`, with `&localaddr=` added when the camera has an address. The watch thread reads a raw socket. `toStreamPort` keeps only IPv4 UDP packets whose destination port is `kStreamPort`. Among those, a keep-alive from the client bumps `m_keepAlives` and `m_lastKeepAlive`. Any other packet from the camera, while a child runs and `m_firstDatagramMs` is still zero, records the first-datagram time. Webcam mode needs a different size, bitrate and port, so the fixed values have to become inputs.

I'm adding a small format value to the header. It holds width, height, kbps and port, and its defaults are 640, 360, 1500 and 8554. `start` takes it as a trailing parameter that defaults to a default-built format, so the preview path in `startStream` and anything else calling `start` stays byte-for-byte the same. The size goes into the lavfi source string. The bitrate becomes its own argument with a "k" suffix. I split the constant argument loop around it so `-pix_fmt yuv420p -b:v` and `-f mpegts` keep their order. The port goes into the target URL. I considered passing a whole ffmpeg argument list, or a separate webcam streamer class. Four numbers is the honest extent of what differs, though, and a separate class would duplicate the child-process and watch logic.

The watch thread is where the port matters beyond the URL. Keep-alives are part of the preview protocol on the fixed stream port, so that check stays tied to `kStreamPort`. But the first outgoing datagram of a webcam stream goes to the chosen port, and it would never pass a filter on 8554. So I generalise `toStreamPort` into `toPort`, which takes the port to match. I also store the running stream's port in a new `m_port`, set in `start` under the mutex. The watch thread reads `m_port`, so the lock has to be taken before the port test rather than after. I restructure the branch to do exactly that. First it checks for a keep-alive on `kStreamPort`. Otherwise, only while a child runs and no first datagram has been seen, it parses the packet against `m_port` and compares the source with `m_cameraIp`.

There are a few edge cases. When `m_port` equals `kStreamPort`, a non-keep-alive packet on 8554 is parsed twice. That is harmless, and it gives the same first-datagram behaviour as before. A keep-alive from the client is never mistaken for a first datagram, because the keep-alive branch wins. A packet on the webcam port that happens to come from the client is rejected by the source check when `m_cameraIp` is set. The lock is now taken for every packet the poll returns, including a failed `recv`. That costs little at a 200 ms poll. `m_port` is not reset on stop, but the first-datagram branch needs `m_pid > 0` anyway.

Elsewhere, the simulator's webcam start handler must build a format from the requested resolution and port, and hand it to `start`. The header comment describing port 8554 should probably be revisited later.

Tests should pin down three things. A default `start` still produces the 640x360, 1500k, port-8554 target and arguments. A custom format shows up in the target URL, the lavfi size and the `-b:v` value. And with a non-default port, the first datagram from the camera to that port is timed, while keep-alives to 8554 are still counted and do not set the first-datagram time.